Each provider call in the gateway handler builds its upstream request by hand: URL, JSON body, credentials header, time-out and body limit. The chat and image-generation paths repeat this. Calls to the provider should be built the same way in one place, so a new call or a changed setting cannot drift.

Today `providerHeaders(bool json)` adds the JSON content type only when asked, and then the bearer key if one is configured. `text` and `generate` each fill an `UpstreamRequest` field by field. They set a URL of `upstreamBaseUrl` plus a path, the body, `providerHeaders(true)`, `m_config.timeoutSeconds` and their own `maxBodyBytes`. Both pass `true` here. The flag only lets a caller leave the JSON content type off the headers, and probably no caller needs that. So I drop the flag and always send the content type.

I add one private helper in the header. It takes the path, the body by value (moved in) and the byte limit, and returns the filled request. The byte limit stays a parameter because the two calls differ: `kMaxChatAnswerBytes` for chat, and the base64-inflated picture size for images. Taking the path as a `string_view` needs `<string_view>` in the header. `UpstreamRequest` is returned by value, so it needs a forward declaration there. The picture download goes to a different address and keeps its own setup. A test should check that both calls still get the same URL, headers, time-out and size limit as before.